The run tests reach straight into the main form's public widget pointers, such as the translate and stop buttons, the option check boxes, the memos and the journey view. Every test therefore depends on how the form declares its members. It cannot tidy or hide those members without touching dozens of tests. The tests should instead find controls the way a user sees them, by each control's object name, for clicks, text checks, focus and enabled state. A wrong name should fail clearly. The behaviour each test checks must stay exactly the same.

Today these run-ending and run-edit tests reach the form's widgets as members: `form->ButtonTranslate`, `form->ButtonStop`, `form->CheckBoxShowEach`, `form->TranslatedTextMemo`, `form->MemoDebugInfo`, `form->OriginalTextMemo`, and so on. `Click` takes a widget pointer. Memo text is read and set through the pointer. One parametrised test elsewhere already does the lookup by hand with `form->findChild<QCheckBox*>(QString::fromUtf8(box))`. So the project already names its controls and can find them by name. It just doesn't do it the same way everywhere.

The cost is coupling. Any change to how `TMainForm` declares or exposes its widgets breaks every test, even though the tests only care about "the control called ButtonStop". I want the tests to name controls by object name through the fixture. Then the form's member layout becomes its own business. The focus test's table of lambdas, each returning a member, shrinks to plain name strings.

I'll give the fixture a typed lookup, `Widget<T>("name")`, that returns a reference. I'll also give it a `Click("name")` overload. A reference rather than a pointer makes call sites read like the old member access: `.Text()`, `.Lines()`, `.isEnabled()`, `.SetText()`, `.Clear()`, `.selectAll()`. It also means the helper has to fail loudly, naming the missing control, instead of handing back null. Where QTest wants a pointer, as in `keyClicks` and `keyClick`, I take the address. I considered copying `findChild` into each test, but that spreads the cast and the null check everywhere, which is the opposite of what I want. The type argument stays explicit: `TMemo`, `QPushButton`, `TCheckListBox`, `TJourneyView`, or just `QWidget` where only focus matters. A wrong type should fail the same clear way a wrong name does.

I'm deliberately leaving alone the accesses that aren't widgets: `form->runEngine->Step()`, `form->achtp->OnDone` and `OnAnyError`, `form->Plan`, and `form.get()` for activation. These are engine and transfer hooks, not controls a user sees, and an object-name lookup doesn't fit them. The journey view's `Chart` member is also still reached through the view object. So this doesn't make the form opaque yet, only its controls.

The tricky part is that lookup by name only works if every widget the tests use has an object name equal to its old member name. The check boxes evidently do, because the existing `findChild` works. I still need to check that the buttons, memos, `CheckListBoxLangs` and `JourneyView` get the same names when the form is built. `Click` by name has to accept both push buttons and check boxes. It probably needs to resolve to a common button base, which I need to confirm against how the old pointer overload clicked. The same rewrite has to go into the other run test files: worked plans, status-bar numbering, the keyboard and desktop-convention tests, and the journey fixture, which gets a small `View()` accessor.

As for tests, the existing assertions are the guard. Status texts, memo lines, request counts, clipboard contents and enabled states must all stay exactly the same. If any of them moves, the name lookup found a different control than the member did. I'd also like a direct check of the helper: an unknown name and a wrong type each fail with a message that includes the name, rather than crashing.